The command line can record trades, dividends and cash movements, but it has no way to record a corporate action. A split, a reverse split, a symbol or ISIN change, a stock dividend, a spin-off or a merger for stock can only be entered some other way, or faked as sells and buys, which loses each lot's date and cost. I want one journal command per kind of action: split, rename, stock-dividend, spin-off and merger. Each should take the terms that kind needs, including cash paid in lieu of a fractional share. Listings should also name these movements properly instead of showing a bare type number.

Today the movement builders in this file cover executions, dividends and the four cash types. TypeName knows "dividend" and the names in kCashTypes, and any other type falls through to "movement of type N". The model already has action types (kSplit, kRename, kStockDividend, kSpinOff, kMerger) and a BuildAction. A journal entry of one of these types would therefore print as a numbered movement, and no subcommand can create one. I add a table of action names next to kCashTypes and search it in TypeName, so the words match the subcommand names. The one exception is "stock dividend", which reads as two words.

The options differ by kind, so AddActionOptions takes the type and registers only what applies. --code is always required. A new code is required when TakesNewCode says so; it is spelled --to for a rename and --new otherwise, because "rename --to" and "spin-off --new" read naturally. --ratio comes from TakesRatio. It is required except for a stock dividend, which may give --shares instead, and the two exclude each other. A spin-off requires --cost-share. Split and merger accept --cash-in-lieu, with an optional --fraction that needs it. I reuse MovementOptions and add the new TextOptions there, keeping these kinds in line with the existing builders.

In ActionMovement I check what CLI11 cannot. Given options must parse: ParseRatio reports why a ratio is bad. A stock dividend needs one of --ratio or --shares. A blank --to or --new is a usage error, and the message names the option actually used. Cost share must lie from 0 to 1 inclusive, and --shares must be more than 0. The date comes from ResolveWhen with the ledger context's clock.

Cash in lieu is the subtle part. When --fraction is missing, the fraction is whatever the position leaves after the ratio, and FractionLeft works that out from the ledger's open trades and the action itself. So I first build the action with no cash, then use it to find the fraction, then rebuild it with the count and the amount. The result must be a fraction above 0 and an amount of 0 or more, otherwise it is a usage error. A position that divides evenly would leave nothing, and refusing that case is right, because paying cash for no fraction makes no sense. RequireEntryBounds runs last, as it does for the other builders.

That default needs the journal read, while AddMovement normally tries the append-only path first. I expose ActionNeedsPosition, which is true only for --cash-in-lieu without --fraction, and give AddMovement a "whole" flag that skips the fast append in that case. Every other action still takes the cheap path. The header gains the declarations, and the journal-commands file registers the five subcommands with help text that says what each keeps: lot dates and cost, or new shares at no cost. The merger help notes that a merger for cash is a sell.

Tests should pin down that each subcommand rejects a missing required option, a malformed ratio, a cost share outside 0 to 1, and a stock dividend with neither ratio nor shares. A split with cash in lieu and no --fraction should take the fraction the open position leaves. TypeName should print the action names. The random matching test should also mix actions of every kind into every third journal, so the incremental totals still agree with the literal rule when codes are renamed, split off or merged.